The editor does not remember how a file's lines end. A GBK file is always shown and saved as CR LF. A lone CR is silently dropped on load. A UTF-8 file only learns CR LF or LF, and only from its first break. Files that use LF or classic-Mac CR, or that mix styles, come back altered.

Loading should learn the file's break style, including lone CR and mixed breaks, so it can be written back the same way and named in the status line. Stray high bytes that are not a GBK character should also be handled without reading past the text or the GBK table.

Today the break handling knows only keep, LF and CR LF. `gbktoutf8` writes either "\r\n" or "\n", and `firstbreakiscrlf` gives a yes/no answer from the first LF alone. The load filter used to turn a bare LF into CR LF but drop a CR that had no LF after it. So a CR-only file lost its breaks entirely, and nothing recorded which style the disk bytes had. I want a fourth style, a lone CR, and one small helper, `breakbytes`, that maps a style to its bytes. Then the converter and any writer share the same spelling instead of repeating ternaries.

To learn the style I need a scan that walks the bytes once. It treats CR LF as one break, a CR not followed by LF as a CR break, and a bare LF as an LF break. It records the first style and whether a different one appears later, and it can stop as soon as it knows the file is mixed. `scanbreaks` does this over raw bytes. The filter in the editor notes breaks into the same record while it copies, so loading does not need a second pass. A file with no breaks defaults to CR LF, which keeps the old behaviour for GBK files and keeps the status line quiet for them.

Writing back needs the reverse. `putbreaks` copies everything between LFs and drops the CR of a CR LF. It emits the chosen break bytes for each LF, and with keep it just appends the input. It splits on LF with `memchr` rather than stepping byte by byte, because the in-memory text is CR LF throughout and that keeps the common case cheap. A lone CR in the buffer is not an LF, so it passes through untouched. I also need `breakname` for the status line, so UTF-8 files show LF, CR or CRLF and GBK files show it when it is not CR LF.

Two GBK-table edges need tightening while I am here. `gbkunicode` checks the lead's lower bound but not its upper bound, so a lead past the last row indexes beyond `gbktounicode`. It should return 0 there like any other miss. The fault code reported by `gbktoutf8` also treats any two bytes as a pair whenever a second byte exists. Now that the pane keeps a stray high byte as a one-column byte of its own, the fault should name the pair only when `isgbkpair` says the two bytes form one. Otherwise it should name the single byte, so "0x81 then LF" reports 0x81 and not 0x810a.

Elsewhere, the line-breaking walk and `dispstate` move to the shared GBK-pair test, and `describechar` to the `hz1` flag that the walk sets. The `crlfbreaks` boolean becomes a `breakstyle`, and the save path probably has to call `putbreaks` with the learned style. That last part still needs a look, and so does what happens to a mixed file on save.

Tests should pin several things. `scanbreaks` on empty input should give CR LF with found false. A trailing lone CR should give CR. "a\r\nb\n" should come back mixed with first CR LF. `putbreaks` to CR on "a\r\nb\n" should give "a\rb\r", and a lone CR should survive any style. Keep should copy byte for byte. `gbkunicode` should return 0 for a lead just past the table. The `gbktoutf8` fault code should be a single byte for a high byte followed by a non-trail byte.